When fast mode declines to read the NTFS volume behind a FUSE mount, the user gets only a generic failure. They cannot tell why the drive was skipped. The reason fast mode leaves a mount alone should travel with the failure and appear on that drive's row while the scan is running, so people understand the slower scan.

Today scan_folder_from_mft's header lists its failure texts and says the volume is the one the mount reads, found by identity through open_drive_volume. Nothing in the failure carries why fast mode refused. OpenedVolume has only an errno and a human `why`. So the disk-usage side cannot tell a refusal apart from any other error. I want a machine-readable reason that survives the helper pipe and can be checked later. I'm adding a Refusal enum with name/parse functions and putting it in OpenedVolume. The ntfs error helpers get refused(), which attaches it as a "refusal" param on the usual failure message, and refusal_of(), which reads it back. I prefer this to parsing `why`, because that text is meant for a person.

This header only needs a short note that a refusal is recoverable via refusal_of. An unknown reason coming back over the pipe must become none and be treated as a plain error. A test should round-trip every name, confirm that none gives an empty name and no param, and check that an unknown word yields nothing.